We need a test for what happens when many keyed clients each send the first half of a very large frame and then only a byte now and then. It should show three things. A new keyed client can still connect and work. The server's held memory stays within what those clients are allowed. The slow trickle after the burst gets each of them closed. The test moves a lot of data through the loopback, so its waits must not become unreliable when other tests run beside it. It belongs with the crowd tests, which run by themselves.

The scenario is eleven connections, each completing a hello and then writing a 48 MB length prefix followed by only half the payload. Together that is about 264 MB held while frames are partly received. The points worth pinning are the ones a user would feel. An honest keyed client must not be locked out by peers that park large half-frames. Buffered memory must not grow past what those peers already sent. Peers that stop short and trickle must not linger forever. Pushing this much data while other tests share the machine probably makes the arrival waits timing-dependent, so I am placing the test in CrowdTest, whose cases run alone. Any copy elsewhere probably needs a look so it does not run twice.

Ordering matters. If the trickle starts while the halves are still arriving, the trickled bytes queue behind the burst and the rate check sees the wrong thing. So I first wait, generously at 120 seconds, until bufferedBytes() reaches eleven times half a frame plus the header. Only then do I connect the keyed client and check it with stillWorks. I also check that bufferedBytes() has not exceeded that total, which shows the server holds no more than each sender has delivered.

For the trickle I use ClockGuard and ConnectionClock::advance instead of real time. Each round moves the connections' clock forward 45 seconds and writes one byte on each sender still connected. It then waits 300 ms, because the server's thread checks connections every quarter second and needs a chance to act. The loop ends when no sender is in ConnectedState, within a 180 second budget. If it fails, it reports how many senders remain connected, which makes a failure readable.

After the senders are closed, bufferedBytes() should fall to zero within a few seconds, showing their half-frames are released and not leaked. The log should mention "slower than the minimum", which ties the closures to the minimum-rate rule rather than some other cause. Finally the keyed client must still work, so the cleanup has not disturbed a healthy connection.